The check command sometimes disagrees with the run about whether a numeric option is valid. It judges port, SF, coderate, pull_window, protocol and downlink by its own digit rule and hardcoded limits. So a value the run accepts, such as a number padded with many leading zeros, can be reported as a FAIL. The limits printed in its messages are also typed by hand in each message. The check should judge every numeric option exactly as the run does, and print limits that come from the same source, so its verdicts can be trusted.

Today `judge_settings` uses a local `in_range` for SF, coderate, pull_window, protocol and downlink. It accepts only digits, rejects anything longer than 9 characters, and compares against limits written at each call site: 7 to 12, 5 to 8, 1 to 30, 1 or 2, 0 or 1. The port message also hardcodes "1 to 65535". A lambda, `option_verdict`, formats the three downlink-related options. It takes a ready-made validity flag and a rule string.

The problem is the 9-character cap. The run's own rule allows leading zeros at any length, so a value like a long zero-padded "7" is fine for the run but a FAIL for the check. Every limit also exists twice, once here and once in the run's code. They can drift apart, and the message text can drift from both. The cause is that the check reimplements the rule instead of asking the run.

I could just drop the length cap in `in_range`, but the value would then overflow `long`, and the limits would still be duplicated. Instead I'll call the run's own `option_number` for each `number_option` and throw the value away in a small `valid_number`. I'll also read `limits_of(o)` to build the words for the message. A `limits_text` helper prints "%i or %i" when high is low + 1 and "%i to %i" otherwise. That reproduces today's "1 or 2", "0 or 1", "7 to 12" and "5 to 8" wording. The lambda becomes `downlink_option_verdict` and takes the option itself. The option's name comes from `limits_of(o).name`, so the name in "set lorawan.general.%s" cannot disagree with the option judged. The three verdict texts (not set, valid, invalid with the default effect) stay as they are. The port check keeps `port_out_of_range` for the decision and takes only its limit words from `limits_of(number_option::port)`. Whether that helper applies the same rule is worth a look.

Edge cases: a 32-byte buffer easily holds two ints and " to ". `limits_text` returns the buffer, so it can be an argument to `verdict` directly. SF and coderate share one buffer, which is fine because each verdict prints before the next fill. The coderate message still repeats the raw value in "(4/%s)". An unset downlink option still gives "not set" before anything is judged.

Something else moves with this. `pull_take` in the probe now probably returns an outcome rather than a bool. A downlink counts as bad only when the outcome is `pull_outcome::bad_character`, where before any false return counted. I need to confirm the other outcomes really shouldn't mark `bad_downlink`.

Tests should cover each kind of value for every numeric option, checked against the run's limits. Values just below the lows should fail with today's exact wording, e.g. "SF '6' is not 7 to 12" and "protocol '0' is not 1 or 2: version 1 instead". Values at the low and high limits should pass. Zero-padded values that fill the whole slot are the case that used to fail wrongly, and a helper that pads to 63 characters builds them. The expected-line matcher inserts the configured port into a regex, so it must escape the port's characters. Otherwise a strange port value would break the pattern.